The probe tool that loads libraries and prints environment blocks reports PATH, CLASSPATH and which module answers sqleGetLevelInfo. It cannot show whether the services library's start-up recognised an NT-family machine. The output should include that flag whenever the library is loaded, so tests can check that initialisation.

After each load the probe prints a block. It has PATH and CLASSPATH, a LEVEL line naming the file behind sqleGetLevelInfo (or "LEVEL unknown"), and then END. Nothing in the block shows the state the services library sets up when it starts. In particular it does not show g_bIsPlatformID_Win32OnNT, which is 1 once start-up has identified an NT-family machine. I can resolve that symbol with dlsym on the same handle used for the level lookup. I read it as one unsigned byte and print it as SERVICES=<n>. I use the same pattern as LEVEL: when the symbol is missing, which probably means the services library is not loaded, the line reads "SERVICES unknown". The loop stops early, exiting with status 2, when a library cannot be loaded.

Reading one byte assumes the flag is a byte-sized boolean. That needs checking against how the library declares it. The header comment must describe the new line, and any parser of this output probably needs to accept it before END. A test should check that SERVICES=1 appears after the services library loads on an NT-family target, and that "SERVICES unknown" appears otherwise.